The Monte Carlo statistics mishandle two edge cases. Inputs drawn from discrete or clipped distributions produce many equal values. If those ties get distinct ranks, the sensitivity ranking comes out biased. A percentile that falls between a finite draw and an infinite one should not be blended into infinity or NaN. Tied values should share the mean of the ranks they occupy, percentiles should behave sensibly next to infinite draws, and tests should pin both.

The rank correlation behind the sensitivity ranking probably gives tied draws consecutive ranks in whatever order the sort leaves them. When a clipped or discrete input repeats a value often, that ordering is arbitrary and skews the correlation. The standard fix is to give each run of equal values the mean of the 1-based positions it spans. For {3, 1, 3, 2, 3}, the three 3s occupy ranks 3, 4 and 5, so each gets 4, and the pair {5, 5} gets 1.5 each. I want the ranking routine to also hand back the sorted values, since the percentile code needs them too. I also want both routines reachable from their own header so the test can call them directly, not only through a whole simulation.

The percentile interpolates linearly at position p·(n−1). Blending a finite neighbour with infinity yields infinity for any nonzero fraction, and possibly NaN at a zero fraction, so the result says nothing about where the position actually falls. When either neighbour is infinite, I take the nearer order statistic instead. When both are finite, I keep the blend. The test should check p = 0.7 on {1, 2, inf}, which sits at 1.4 and gives 2; p = 0.8, at 1.6, which gives inf; and p = 0.25, at 0.5, which still blends to 1.5. The exact midpoint next to an infinite value needs a deliberate tie-break, although the test leaves it open.